Nothing currently pins down how the scanner behaves when its argument vector is replaced partway through. One case is a null element met mid-scan; it should end only that vector, and a vector given anew should resume scanning. The other is a fresh scanner before it gets any arguments, whose consumed count and position should read zero. Regressions here would go unnoticed.

The VectorGivenAnewBetweenCalls test covers only a scanner built empty, given char options, and then handed a vector. It never checks what consumed() reports before set_args. It also never covers a null that appears before argc is reached. I want both pinned. A fresh XelGetOpt should report zero for consumed().count plus consumed().position. For the null, I build "prog", "-o", a null, "-y" with argc 4 and option string "o:y". The -o needs an argument and runs into the null, so with opterr set to 0 the call returns '?'. Handing over the full vector with set_args should then let the trace go on to "y -1".

The point is that the null is the end of that vector only. It should not become a sticky finished state that outlives set_args. The test should check the '?' code and the resumed trace, not internal fields, so it still holds if how the scanner tracks the stop changes.